When the UI runs a script with a name to save under, and the script never saves a picture (for example because nothing was captured), the run still exits successfully. A script run that produced no saved file should report that and exit with a failure.

Right now the exit code of RunUi depends only on host.failed. OnSave sets that when writing fails or the name has a wrong extension, and it prints the path on success. If the script never reaches a successful save, maybe because Save needs a captured picture and there is none, nothing sets failed. The run then ends with code 0 even though the file the user named was never written. I want to count successful writes in the host so the end of RunUi can tell "saved" apart from "never tried".

I'll add a counter to UiHost and increment it in OnSave after WriteBitmapPicture succeeds. A plain bool would also work, but a count costs nothing. After the message loop, when a script and saveAs are both given and nothing was saved, I report through RunFailure with a message that names saveAs and hints that Save needs a captured picture. I skip that when host.failed is already set, so a failed write isn't reported twice. Interactive runs with no script are untouched. A test should check that a script that never saves exits nonzero, and that a normal capture-and-save script still exits 0.